The rule for whether a path lies under a root directory (the path equals the root or continues with a slash) lives inline in `namesAny`. Other patching code needs the same containment check, and it should behave identically everywhere rather than drift between hand-written copies.

Today `namesAny` checks each root inline. It skips an empty root, then accepts a path that equals the root or starts with the root followed by a '/'. That rule is subtle: a plain prefix test would wrongly match a sibling like "/usr/lib64" against "/usr/lib". I probably want the RUNPATH handling to use the identical rule. So I am moving the predicate into a helper, `pathNamesRoot`, declared in the elfrunpath header. `namesAny` then just delegates to it inside `std::any_of`. The alternative is to leave the lambda here and copy it into the RUNPATH code, which invites the two copies to diverge.

The helper must keep every case. An empty root never matches. An exact match counts. A prefix counts only when a '/' follows the root. I still need to check whether a root with a trailing slash ever reaches it, since such a root matches only itself and no child path here. Tests for `pathNamesRoot` should cover four cases: an empty root, an exact match, a child path, and a sibling whose name shares the root's prefix.